Opening the menu database, and reporting when that fails, is written out separately in SetRight and in getDeptRight. Each copy builds the "Connect_OXMENU_Fail" prompt with the connection string's passwords masked and shows it critically. I want a single shared behaviour so the two paths cannot drift apart.

Right now SetRight and getDeptRight both call ConnectADO on gvMenuCntStr. On failure each one sets gvPrompt to the OXMsg text for "Connect_OXMENU_Fail", then a CRLF, then maskPasswords(gvMenuCntStr). Each shows that in a vbCritical msgBox and returns. The two blocks are the same, so a change to the message or to the masking has to be made twice. The department-rights file also pulls in connection_string, msg_catalog and ui_services only for this one block.

I'll add connectMenuDatabase to the rights header, next to SetRight, and implement it beside rightSelect. It takes the shared_ptr<Connection> by reference and returns a bool, and both callers can return early on false. That keeps the failure side effects in one place: gvPrompt is left set and the box is shown. A forward declaration of Connection plus <memory> is enough for the header. The three includes in the department-rights file can then go, though I should check nothing else in that file needs them. A test should force a connect failure and check three things: the result is false, gvPrompt equals the catalogue text plus CRLF plus the masked string, and one critical box appears. On success it should return true with no prompt.